The file open dialog always starts in the working folder, even when a document from elsewhere is open, so users must browse back to it each time. It should start in the open document's folder, falling back to the working folder. Tests must be able to check where dialogs start, what the save dialog suggests, and the cursor state when errors appear.

The fake prompts class in the tests answers dialogs from queues. Today its `openFileName` and `saveFileName` ignore their arguments, and `showError` only records the text. `KDocManager::fileOpen` passes `QDir::currentPath()` regardless of the document. Once it passes the folder of `m_doc.pathName()` when there is one, the fake must capture that argument, or no test can tell the difference. So I record each open folder and each suggested save path in lists, in call order. This beats adding a separate hook, because every test already uses this fake.

I also want to know whether an error box comes up while a wait cursor is still set, probably so a test can require that it is cleared first. I check `QGuiApplication::overrideCursor()` inside `showError`, which needs the QGuiApplication include, and keep one flag per error in step with `errors`. Tests should cover opening with no document open, which should give the working folder, and opening after a file from another folder has been loaded.